The interpreter decides what a line means by comparing its prepared text against literal words such as "BEGIN", "END", "ELSE" and "UNTIL". Those comparisons are scattered through the declaration pass, the statement classifier, the main-BEGIN search and the block scans, and they do not all agree. For example, the classifier runs "BEGIN { body }" as BEGIN, while the scans do not treat it as opening a block. The rules for each line shape should be stated once and read the same everywhere, so the passes cannot drift apart. Behaviour must not change.

Today the scan helpers compare prepared text directly. `scanBodyEnd` treats only an exact "BEGIN" as a body opener, counts depth up on "BEGIN" and down on anything starting with "END", and returns `heading + 1` when the next line is not BEGIN. `scanElse` looks for an exact "ELSE", `scanUntil` for a line starting with "UNTIL", and `falseBranch` checks `next != "BEGIN"`. The same literals also appear in DeclarePass, FindMainBegin, classifyStatement and the IF handling in ControlStatements. The asymmetry is easy to lose: BEGIN opens a block only when it is exact, while any line beginning with END closes one, including ENDSUB and even "ENDING := 1".

I am putting each line shape into a named constexpr predicate in the shared header, next to kReservedWords, with a comment that spells out those rules. Then I am switching every caller to use them. The predicates keep the existing semantics exactly: `opensBlock` is an equality test, while `closesBlock` and `startsUntil` are prefix tests. This is a refactor, so the odd cases stay as they are, including the difference between `runsAsBegin` and `opensBlock`. In this file, the scans and `falseBranch` switch over. The other files need matching edits, and I should grep for any leftover "BEGIN" or "END" literals.

Tests should pin down the current behaviour. A nested BEGIN/END body should end at the right line. A heading whose next line is "BEGIN { x }" should give a one-line body. A line like "ENDING := 1" should still close a block. ELSE and UNTIL detection should be unchanged.